Several sources no longer match the project's formatting style: trailing comments in the CLI option header are padded to columns that nothing else lines up with, and some long lines elsewhere run past the line limit. The code should be brought into line so a formatting check passes cleanly, with no change in behaviour.

In this header only whitespace is off. In CommandOption, the comments on word and type are padded out to the column of the description comment, and in CliOptionCheck the comment on refused carries extra spaces, although lastRefused has no comment to line up with. The formatter probably no longer aligns these; my guess is that the description line is too long to take part in the alignment. I will let the formatter decide the spacing rather than adjust it by hand, so the result is stable on later runs. That means word and type stay aligned with each other, the description comment keeps its single space, and refused drops its padding.

Nothing in this file changes meaning: no field, type, default or declaration moves. The other files get the same treatment. Long option rows and calls are wrapped. The expander show table gives up its row macro, which the formatter mangles. In its place is a single array with -pos first, and kShowOptions points one row past that start. That last edit is the only one that needs care, because the order of rows in the Tolvan table changes. A test should confirm that the build behaves the same, that the formatting check reports nothing, and that both show tables still list their expected options.